Loading a quest with tracing on is slow and allocation-heavy when the text holds many ";" comments. Each removed comment allocates its own string to keep its first bytes. Tracing should cost little more than a plain load, even for very large files with many comments.

Right now every Semicolon in CommentTrace carries its own std::string text. The excerpt helper in the comment pass builds that string one byte at a time through byte(p) and advance(p), stopping at kCommentExcerpt bytes or at the comment's end. With many comments, that means one heap allocation per comment plus a per-byte walk. My plan is to give CommentTrace a single excerpts string and have each Semicolon hold an offset and a uint32_t length into it. The pass then appends a comment's first bytes piece by piece with whole-run appends. It has to cross piece boundaries, because a comment can run past the end of an included file. It also has to stop when the pieces run out.

Downstream, SemicolonNote's text becomes a string_view into a shared semicolon_texts string owned by SourceMap. That string must be filled once, before any view is taken, and the map can no longer be copied, or the views would dangle. fill_map then takes the trace non-const, probably so it can move the excerpts out rather than copy them. In strip_comments I can reserve the vectors and the excerpt buffer up front from a count of ';', '/' and '_' bytes.

Tests should pin down excerpt contents at the 60-byte cap, comments shorter than the cap, comments that cross a piece boundary, and comments at the very end of the text.